The comments beside kLfoArgumentError and CheckMargins say the LFO allowance is checked by LfoCheck in proofs/run_proofs.py. That check now lives in a proof file of its own. The comments should point readers to where the proof actually is, so anyone auditing the margin finds it.

The comment above kLfoArgumentError and kLfoArgumentMargin explains two things. A fast modulator sine can put the LFO argument off by up to |carrier phase| x range x kLfoArgumentError. The allowance per unit of |carrier phase| x range x scaled gain covers that error together with the roundings of its own products. The comment credits that second claim to LfoCheck in proofs/run_proofs.py. The CheckMargins comment in the header makes the same reference. Now the check is proofs/lfo_check.gappa, a Gappa proof that sits beside proofs/lfo_argument.gappa, so both references point to the wrong place.

This is a comment-only edit. The constants and the margin logic stay as they are. I change both comments so they cite lfo_check.gappa, and I name the two .gappa files side by side in the CheckMargins comment. I should also search for any other mention of LfoCheck or run_proofs.py in comments or docs and fix those. I also want to confirm that the new proof really reads kLfoArgumentMargin's value, so the comment's claim stays true. No test behaviour changes.